The cloak tests only cover models that are already cached and ready. Two behaviours have no test. The first is attaching a cloak whose model is not cached yet. That model should be created once, the cloak should observe it, and one load should be requested. The cloak's parts should appear only when the model becomes ready, then be initialised, owned by the instance, and drawn in place of the part they replace. The second is that a tint applied to the node should also reach the cloak's parts, even though the part they replace is hidden. Both paths are easy to break without anyone noticing.

Right now the cloak tests set up a ready cloak model and check skinning, drawing in place of the body, and the texture gate. Nothing covers setSubModel when "cloak.mz" is still unborn. Nothing checks how a Cloke behaves before and after its model becomes ready, and nothing checks that colour changes reach the cloak's sub-model instances. I want those pinned down with tests that go through the real paths instead of special hooks.

For the uncached case I use the fixture helpers: readyModel, keepTexture for the cloth texture, and unborn to get a FakeModel that has a "cloth" part. Calling setSubModel("body", "cloak.mz", nullptr, 5) should succeed. The creator should record exactly one creation, and getCloke("body") should return a Cloke whose getModel is the fake. The model should get one info stream, one observer, and one request. Its sub-model list should stay empty, because no part names are known before the load. The request should have flag 1 and carry the 5 through as its first argument. The observer key and the second request argument differ between build configurations. Under MORVANE_OLDER_BUILD the key is empty and the mode is 2. Otherwise the key is "Cloke1" and the mode is 0. I handle both with the same #ifndef split the file already uses, rather than loosening the check. After makeBuffers and becomeReady, the list should hold one part that is initialised and owned by the instance, and one update should queue a single draw, which is the cloak part in place of the body.

For the tint I use the cached cloakModel helper so that loading is not part of the test. I update with a grey colour and check that the appearance colour of the cloak's first part equals it. Then I recolour through the node's colour entry point and check that the part takes the new colour. That entry point is updateByColor on the newer build and updateColor on the older one, so it needs the same conditional. The reason to check this is that the body part is hidden, so a colour pass that only walks visible or original parts could skip the cloak's parts.

I am only adding tests, but they depend on FakeModel exposing infoStreams, observers, requests with flag, a and b, observes, makeBuffers and becomeReady, and on the creator recording created names. I still need to check that the fixture provides all of these, and that getAppearance().color can be compared with ==.